One private flag member of the Talvern client does not follow the project's naming convention for private data members, unlike the rest of the code around it. It should be brought in line so the class reads consistently. The members whose names the library's interface fixes stay as they are.

Talvern keeps a shared_ptr<bool>, currently named worker_reports. send_message_async creates a fresh one for each request. The connected lambda captures a local copy, reports, so a signal that is still queued can see whether its request was cancelled. cancel_request sets the flag to false before cancelling and waiting on the worker. The only thing wrong is the name: it lacks the trailing underscore used for private members. I am not renaming api_url and worker. The header will say they keep the names the library's interface gives them, and changing them would reach past this class.

The rename is purely mechanical. The declaration, the assignment and copy in send_message_async, and the dereference in cancel_request all change together. The local capture reports keeps its name because it is not a member. Other uses of the member probably exist only in this class, but I still need to search the project for any stray reference. A test should confirm that behaviour does not change: after a cancel, queued response signals from that request are still dropped.